Totals above 700 in the pet level lookups, such as "710" or "7000", currently find no entry. That is wrong for pets whose totals pass the top key. The feed column should give its top entry for such totals, and the query column should give slot 10, the same as "700".

Today both LookUpFeedLevel and LookUpQueryLevel compare the total byte for byte against the keys "0", "10", ..., "700". Any total above 700 falls into the "no entry" bucket along with malformed text. A total past the highest key should clamp to the highest key, not be treated as garbage. So "710" or "7000" should behave like "700": the top entry from the feed column, slot 10 from the query column. I want to keep the text-matching character and only widen what counts as the keys' form. That means digits with no leading zero, no sign and no decimal point, a multiple of ten, and no full-width digits. I don't want to parse into an integer, because that would start accepting "0700" or "+700". Very long digit strings have to work without overflow, so the check should probably stay textual: length plus trailing '0'.

Tests should pin "710" and "7000" to the top entry in the feed column and to slot 10 in the query column. A long digit run should pin the same way. "705", "0710", "-710" and full-width "710" should still give no entry. "700" and "690" should stay unchanged. I'll update both header comments to match.